Before any key is defined, the remote-key test checks that the server's keymap has no MENU ENTRY or DATA ENTRY records. That check uses the helper that waits for a whole keymap to arrive, so it waits for something that never comes. The precondition should be read at once instead.

In RemoteKeyDefinitionReachesTheServersKeymapAndYesRunsTheSession, the opening assertion adds records("MENU ENTRY") to records("DATA ENTRY") and expects 0. The later assertions use the same helper to expect 18 for each, after define() sends "Y" with "N\r". I take records() to wait until the keymap's entries come in, which suits those later checks. For an empty map, though, nothing arrives, so the precondition probably sits until a deadline runs out. In a group called SessionDeadlines, that waiting can hide or distort the timing the tests are meant to check.

I only want to change the precondition. I'll use an immediate count of the current records, so the zero is read straight from the map, and I'll add a comment saying why this check differs from the later ones. The checks after define() keep records(), because there the wait is what is wanted. The test should still require zero records of both kinds before the definition, and 18 of each after it.